When a page file, a screen capture or another whole-file save is aimed at a name that already belongs to a folder, the user gets a vague or misleading write failure instead of being told the name is a folder. Reading files has the opposite gap: a report that cannot be opened or read shows the system's English wording rather than an Italian reason. Both cases should give a short Italian reason that fits the fault. The folder must stay untouched, and no stray temporary file may be left behind, so users can see and fix the real problem.

Today `writeWholeFile` sets `errno` to zero, tries to open the file for writing, and on failure passes `errno` and `file.error()` to `writeFailureReason`. That function already maps `EISDIR` to "il nome è quello di una cartella". When the target is a folder, though, the number that comes back from the open is probably not `EISDIR`. The file is likely written through a temporary beside the target, so that open can succeed or fail for some other reason. The user then reads something like "il file non può essere creato". So I won't trust `errno` alone. I'll wrap it in `openFailureNumber(path, errno)`, which checks the path itself and reports a folder as `EISDIR`. I'll also move `writeFailureReason` out of this source so it can sit next to a matching read-side mapping.

That read-side mapping is `readFailureReason(systemError, fileError)`. It follows the same two steps: the system number wins when it is known, and the Qt file error is the fallback. `ENOENT` and `ENOTDIR` give "file mancante". `EACCES`, `EPERM` and a bare `PermissionsError` give "permesso di lettura negato". `EISDIR`, `ENAMETOOLONG`, `ENFILE` and `EIO` keep the wording the write side already uses. With no number, `OpenError` gives "il file non può essere aperto", and anything else, including an unknown number such as `EPIPE`, falls back to "errore di lettura dal disco". The report loader should then show these Italian reasons and send the English text only to the log. The renderer's `SavePage` and `SaveScreen` should carry the folder reason in their messages.

The tests need to cover four things. First, a whole-file write onto an existing folder returns false with the folder reason, the path is still a folder, and no plain or hidden file is left in the directory. Second, a table of `readFailureReason` inputs covers every branch, including both fallbacks. Third, the renderer saves to `.smb`, `.tga` and `.png` names that are folders, and the folder contents survive each time. Fourth, report reading covers a missing file, an unreadable file, a folder, and broken text. The unreadable case is skipped when the process can read the file anyway, for example when running as the super-user.